Message box answers are plain integers compared against loose magic constants, and colours are passed as raw numbers such as 65280. That makes mistakes easy and the intent unclear. The answers should be a distinct, type-checked set of values, and colour arguments should read by name. Behaviour must stay the same.

The platform header declares the style and answer codes together as ints (vbYesNo = 4, vbYes = 6 and so on), and MsgBox returns an int. In this file acceptDataVersion compares that int with vbYes, so any integer compares without complaint. Command3_Click passes 65280 to setFillColor, and Label17_MouseDown does the same, which is the green the shape shows when an update is available. I am moving the answers into a strongly typed enum in a separate message box header, keeping the styles as ints, since callers combine them with OR. MsgBox and every Dialogs implementation (console, Qt, scripted test dialogs) then return Answer. The Qt code also stops using bare 3, 4 and 5 for Abort, Retry and Ignore.

I considered keeping the ints and only renaming them. That would still let a style be compared with an answer, so I want the compiler to catch mismatches here. The colour gets a named constant with the same value, so Shape9's fill is unchanged. The existing tests that queue answers must push Answer::Yes. They should still show that Yes at the version prompt ends the program and that the default answer without a window stays Yes for yes/no and OK otherwise.